The light-curve report's XML output is built from '|'-separated records. If a user types a '|' or a control character into a free-text input such as the observer, site, star number or remarks, every later field of that record shifts when the report is read back. The result is a corrupt report that looks fine when saved. The dialog should refuse to save or copy such a report. It should tell the user which input holds the bad character, and it should write nothing and mark nothing.

Today Button4Click builds an XML file name for asteroid reports and asks where to save, and Button5Click gathers the Memo3 and Memo2 lines for the text report. Neither looks at the characters in the form inputs. BuildXmlReport joins fields with '|', so a stray '|' moves every field after it. XML escaping does not help here: '&', '<' and quotes go through fine, as the read-back test should confirm. Only the field separator and control characters break the record.

I'll have a checker beside BuildXmlReport that walks the same inputs in record order and returns a readable name for the first offending one. These include event data like the event hour and coordinates, plus the form's observer, site, remarks and so on. Tab stays allowed. The dialog wraps it in XmlInputsWritable, which shows the error naming that input and returns false. I call it at the very top of Button5Click. In Button4Click I call it in the asteroid branch before the file name is built or the save dialog opens. I refuse rather than strip characters, because silently changing what the observer typed is worse. Tests should cover each input being named, no file written, the clipboard unchanged, and nothing marked.